Replays are lost on case-sensitive filesystems. If the replay folder or its difficulty subfolder is on disk with different letter case, or is missing, the game silently fails to read or save the replay. Windows ignores case, and the game should behave the same way. It should also create a missing folder and report any save that fails.

Today read_replay_file checks is_regular_file and calls fopen on the path exactly as written. write_replay_file opens a ".tmp" beside the formatted path and returns false when the folder is missing, with only a comment noting that the replay is lost. The directory listing calls already find their folder regardless of case, but the replay streams go straight to the C library. A "Replay" folder that is spelled differently on disk, or a difficulty folder that is absent, therefore loses the run without any message. I want one shared resolver declared beside FindFirstFileA, win_find_path, that follows the same rule as the listing. It uses the path as written when that exists. Otherwise it matches component by component, ignoring ASCII case. A missing last component keeps its spelling under the folder that was found, so a file that is about to be created still resolves. It returns 0 when an intermediate folder is missing or the output buffer is too small.

The replay code then resolves "replay" and the difficulty folder, creates each one when it is missing, builds the path from the basename, and, once the save's name is formatted, prints to stderr on every failure path of the save. Tests should cover a read through a differently-cased folder, a save that creates both folders, a new file that keeps its own name, and an output buffer that is too small.